The Win32 panel window finds its controls by comparing designer name strings at run time. Each light picture update and each sensor checkbox read scans the whole image or checkbox table for a "Image18" or "Check1" entry with the right index, and the legend images are picked out by the name "Image11". This duplicates knowledge held in the shared layout tables, repeats a linear search on every timer poll, and hides mistakes: an unknown index is silently ignored or read as unticked. The window should use the shared layout data directly, so both front ends agree and a bad index fails loudly.

Today showLightPicture calls image18Row, which walks kImages looking for a row whose name is "Image18" and whose index matches, and returns -1 when nothing matches. The caller then returns quietly. checkValue does the same through check1Row over kCheckBoxes, and a miss reads as 0. makeImages decides whether an image belongs to the legend by checking row.name == "Image11". All three depend on string names in the table and would break without warning if a name were spelled differently. The Qt form is moving to the same shared data (kCheck1Rows, kImage18Rows, role fields, designerName), so this window should follow instead of keeping its own search helpers.

I will remove check1Row and image18Row. For the indices I will use the shared kImage18Rows and kCheck1Rows tables, which map a control-array index straight to its row in kImages or kCheckBoxes, and I will test the legend by row.role == ImageRole::Legend. I could have kept the helpers and only switched their comparisons to role fields, but that keeps a per-call scan and a second copy of the mapping. Indexing the shared tables with .at() also changes the edge case. An index outside the table now throws std::out_of_range instead of being skipped or read as unticked. That is the point: such an index is a programming error, not a state the poll logic should hide. The element type of those tables needs to fit m_images.at and m_checked.at, and that still needs a check.

Tests should pin down three things. Each Image18 index updates the image at its mapped row. Each Check1 index reads the checkbox at its mapped row. Only the rows whose role is Legend get legend treatment. A test should also confirm that an index past the end throws.